Closing a file or socket descriptor (primitives 651 and 678) leaves two problems behind. A Process waiting for that descriptor to become readable or writable is never woken, so it waits for ever. The holder also keeps the old number after close. The system gives that number to the next file opened, so a later write, truncation or second close through the stale holder reaches an unrelated file. Closing should wake every waiter and leave the holder unable to reach any later file.

Today primClose clears both readiness semaphore registrations with clearIOsem and then calls closeUfd. Any Process parked on those Semaphores is simply forgotten. Slot 1 of the receiver still holds the fd number, and the kernel reuses the lowest free number, so the next open returns the same value and the stale holder now names that file. My plan is to fetch each direction's Semaphore with ioSemaphoreAt before clearing it, then signal it once per waiter until its list is empty. Signalling only while listFirstLink is non-nil means a Semaphore nobody waits on gets no excess signal it would keep. A woken Process retries its read or write and fails on the emptied holder. I also need to guard against a non-Semaphore object: a nil, an immediate, or something too short to hold the excess-signals slot.

After closing I store nil into slot 1 even when close fails, because close gives up the number either way. A holder that is immutable cannot be emptied, so I refuse with primErrImmutable before touching anything. I capture errno right after closeUfd, before storeSlot can change it. Tests should open a file, close it, and reopen so the same number is handed out again. Every fd primitive called through the closed holder should then fail (code 4, or 3 for 674), and the new file must stay open and unchanged. Other tests should show that waiters are woken without leaving excess signals, and that an immutable holder is refused.